The server store's server list and favourites list are open vectors that any code can push into, erase from or reassign. Server replies also write record fields directly. Nothing can tell the list models what changed, so each writer has to report row changes itself, such as the details query's per-list row signal. I want every change to either list, and every update of a server's record, to go through the store. Whoever watches the store should hear each change exactly once, in the order it happened, with indexes that stay valid when removals come in a row.

Right now serverList and favoriteList are public members of ServerStore holding ServerRecord pointers. The tests write into them directly: they push_back a record, or assign a two-element list to set up the line-break case. AddFavorite finds or creates the record, pushes it onto favoriteList and then writes address, name, map, ping and players, plus info only when it is given. Replies from the details query don't touch the store at all. They leave as serverRowsChanged signals carrying a ServerRowChange of optional fields for one list and address. A view that shows these lists therefore learns about changes from whichever writer remembers to announce them.

The root issue is that the lists have too many writers. I'll make both lists read-only from outside, through serverList() and favoriteList() accessors. The store gets the only ways to change them: appending to a named list, removing one favourite entry, dropping every entry of a server, clearing one list, clearing everything, and taking a reply that updates a record. Each of these tells the registered listeners. A record can sit in both lists, even twice in one, so a field update is reported once per record, not once per row. The model can then refresh every row that points at that record.

I could make the store a QObject with signals instead. The store tests, however, are plain gtest, and the store is a settings class, probably best kept free of Qt. A small abstract listener with four callbacks is enough. Keeping per-query row signals would leave the duplication in place, and each sender would still need to know which lists contain the server.

The edge cases need care. A favourite listed twice loses only its first entry, and the removal is reported at index 0. Removing a null or unknown record returns false and reports nothing. Dropping a server that appears at positions 0 and 2 removes from the end, reporting 2 and then 0, so each reported index still refers to the list as the listener last saw it. A reply writes only the fields it carries. A reply for an unknown address creates the record, and the test expects its name to be the address, which is probably what FindOrCreateRecord already does. Adding a favourite reports the record change before the append. Looking up an address through FindRecord must not create a record. A listener that has been removed hears nothing.

Other code has to follow. Every place that writes the lists directly needs to use the store's operations. That includes the engine's refresh code, the details query that sends row changes, and whatever builds the lists on load. The engine and details tests switch to the accessors, and the details test listens to the store for record changes instead of the row signal. Those callers still need a careful look. In this test file, every list read becomes an accessor call, and the line-break test builds its server list with two appends.

The new test runs a table of steps. Each step applies one change, then checks both lists and the exact sequence of notices, prefixed "+", "-" with an index, "=" and "*". The sequence covers appends to both lists, duplicates, removal of the first duplicate favourite, a no-op removal, a drop reported from the end, a reply, clearing the server list, and a full clear that reports both lists as replaced. A second test confirms that a reply carrying only map and players keeps the name, ping and info already stored.